When the user disconnects from the phone while a large frame is only partly received, the bytes read so far and the buffer room they took stay behind on the link. They are not freed until a later connection, and that next connection's greeting can be read as more of the unfinished frame. After a user Disconnect, the link should hold no leftover receive data, give back the large buffer room, and let a new connection start cleanly.

Today CTcpLink::Disconnect clears the handshake state and then calls OnSocketClosed, but it leaves the receive side alone. A frame that is cut short by the close will never arrive whole. Its partial bytes sit in the receive buffer, and so does whatever capacity was grown to hold them, which can be several megabytes. The next Connect then probably appends the new peer's PhoneHello after the stale half-frame. The parser keeps waiting for the rest of the old length, and the new link never attaches. The natural place to fix this is Disconnect itself, right next to ClearHandshake, by calling ClearReceiveBuffers before OnSocketClosed. I would rather do it here than clear the buffers lazily when the next connection opens. That way the memory goes at the moment the user ends the link, and anyone who looks at the link between connections sees it empty. I still need to check that ClearReceiveBuffers really shrinks capacity and does not just reset the fill.

The test pins three things. First, a handshaken link receives 6 MiB of an 8 MiB text frame, and both fill and capacity are past 5 MiB before the disconnect. Second, after Disconnect the link is closed, ReceiveFill is zero, and ReceiveCapacity is below 64 KiB. Third, a fresh HandPhone connects, sends its hello, and the view records a second attach, which shows the greeting is parsed as a new frame.